When a recording is closed, the WAV writer keeps the data chunk size that the header declared when it was opened. If the host writes fewer or more frames than it first announced, as with a recording stopped early, the file claims the wrong length. Readers then see phantom frames or miss real ones. RF64 files have the same problem in their ds64 sizes, a RIFF file that grows past 4 GiB gets a wrapped size, and closing a file that never got a header still writes bytes into it. On close, the file should describe exactly what was written.

Today `FinishFile` reads the form id, rewinds and rewrites only the outer size. For RIFF that is `end - kChunkHeaderBytes`, cast to 32 bits, so past 4 GiB it wraps. For RF64 it rewrites the file header and the ds64 RIFF size, but leaves the ds64 data size and sample count untouched. The data chunk's own size field is never revisited, so whatever `WriteHeader` computed from `info.frameCount` survives the close. Also, with no header in the file the form id is not RF64, so the function writes a RIFF header at offset 0 into a file that may be empty.

The root cause is that the close never works out where the sample data starts. It needs that offset to compute the real data length as `end - dataStart`. The header layout is not fixed, because cue and LIST chunks for markers can come before `data`, and RF64 adds ds64. So I will walk the chunks from just after the RIFF/RF64 form header, step over each chunk by its size plus pad, and stop at the `data` id. Recording the offset inside the plugin at `WriteHeader` time would also work. Finding it from the stream keeps `FinishFile` self-contained, and it lets the function tell for itself whether a header the writer produced is there at all. If the form id is neither RIFF nor RF64, the read falls short, or no data chunk is found before `end`, the function returns without touching the file. That keeps an unheaded file empty. I also bail when `end` is negative or the data start lies past `end`.

For RIFF, I rewrite the outer size and the four bytes just before the data start with the real byte count. Both are clamped to 0xFFFFFFFF, since a RIFF file that outgrew 4 GiB can only say "as large as it gets". For RF64, after the RIFF size the ds64 body takes the data size and then the sample count. The count needs the frame size, so `FinishFile` gains a `frameBytes` argument, and callers such as `CloseFile` have to pass channels times bytes per sample. I skip the count when `frameBytes` is not positive rather than divide by zero. The fuzzer should then check the copy against the frames `WriteSamples` actually accepted, not the frames it asked for.

The existing RF64 test relied on the old behaviour. It closed a file that had only a header and expected the declared data size to survive. Under the new rule that size would become zero. So that test should seek to the last frame and write one frame, keeping the file sparse, and then check both the RIFF size and the data size.

In the writer tests I want a table of cases: fewer frames than declared, more, exactly as declared, none at all, and fewer or more with a region marker in the header, which moves the data chunk. For each, the file length should be the header plus the written bytes. The RIFF size should be the length minus 8, and the data size just before the samples should be the written bytes. A reader should open it and report the written frame count and the marker. A `Writing` that never wrote a header should finish as an empty file.

For RF64 I want sparse recordings stopped well short of the declared count, with the ds64 RIFF size, data size and sample count all reflecting what was written. I also want a file whose header was plain RIFF because it declared two frames, but which grew past 4 GiB. There the header stays the plain size, and the outer and data sizes both read 0xFFFFFFFF.